Dialogs such as the folder browser and keyboard settings reach everything they need through the main window and a shared window registry. This ties them to the main window's internals. Each dialog should instead depend only on the services it actually uses, so dialogs can be built, reused and tested without a main window.

Right now this file holds two things: Application::notify, which catches AppError and std::exception and shows them with QMessageBox::critical, and a free runHandler(UserDialogs &, std::function). runHandler calls the handler, returns true on success, and reports an AppError through dialogs.error before returning false. The dialogs call runHandler from their show events. Once they only get a context with dialogs, data, captions and option lines, they will include a common Handlers header instead of the app one. That header should not pull in the application layer. So runHandler has to move out of here into common code, and the UserDialogs include goes with it.

notify stays as it is, because it still needs QMessageBox. The new runHandler should behave the same way: return true when the handler succeeds, and on an AppError call dialogs.error and return false. Any other exception should keep passing through to notify. A test with a fake UserDialogs can pin down both results and the message. I still need to check which other files include the app Handlers header.